The waybill list's controls, such as the all-accounts checkbox, batch picker, paper type box and tally area, are still loose fields on the main form. Callers across pages touch them directly. They should be reached through the waybill list page's own panel so the list is owned in one place.

Right now ShowCommandLineModes hides chb_IsAccountFree for the agent edition by reaching straight into the main form's field. The format page, report page, print pages, gateway page and database page do the same with PrintGroupComboBox1, PaperTypeComboBox, cb_TallyBase, TabControl1 and similar fields. Several of those callers guard against null first, because nothing guarantees the field exists. I am moving these controls behind the waybill list page's panel, so every caller goes through WaybillListPage().Panel() and uses its accessors: AllAccountsBox, BatchBox, PaperTypeBox, TallyAreaBox and Tab.

In this file only the visibility toggle changes. I need the panel header next to the page header. The !IsAccountAgent condition stays as it is. The panel has to exist before ShowCommandLineModes runs, because the call there has no null check, just as the old one had none. I still need to check the construction order. A test should confirm that the all-accounts box is hidden in the agent edition and shown otherwise. It should also check that clicking the box still writes the IsAccountFree setting.